The language switch for the optional features dialog relies on a separate hand-kept translation table. That table is keyed by widget names (c1 through C11) and duplicates knowledge the vocabulary already holds. Copying features between the Chinese and English instances should follow each setting's own translation, named by meaning, so the two sources cannot drift apart.

Today the header exports featureTranslations(), a table of FeatureTranslation rows for c2, c4, c5, c6, c9, C10 and C11. Each row except c5 holds pairs built by zipping vocab::featureEntries, plus an UnlistedText policy. copyFeatures consults that table and also hard-codes which fields copy unchanged: c1, c3, c7, c8, the edit boxes and the check boxes. The real knowledge lives in the vocabulary, but it is indexed by the widget-name enum vocab::Feature. The special case for voice annunciation, which is paired by meaning rather than position, sits in the caption code.

I'm moving the pairing into the vocabulary as featureEntryPairs(FeatureId). It is keyed by meaningful names such as VoiceAnnunciation and keeps the by-meaning pairs for that list. featureEntries returns an empty list for a setting that is no list, so its pairs come out empty. Then I can drop the table, the UnlistedText enum and the header declarations, and update the copyFeatures comment. The DTMF lookups get the same renaming to DtmfId and dtmfDesignCallAlert.

The open point is what still decides, per setting, whether an unlisted text is copied unchanged or leaves the target alone. Before, that was c2/c6 against the others, and it probably now belongs to the setting fields; I need to check that. Tests should pin three things. Voice annunciation has to map by meaning. An unlisted text in the old TOT pre-alert (c2) must still copy unchanged, while one in the mic sensitivity list (c4) must leave the target. Enable states must stay untouched.